The animation manager keeps only a raw pointer to a root node set by a game or a script. If that node is freed while it is still the root, a running sequence acts on freed memory. A non-document root should stay alive while it is the root. The document root still must not keep the manager alive forever.

Today setRootNode just stores the pointer. If the node happens to be in _keptNodes, it drops that reference, because the document root keeps this manager and holding it back would form a cycle. So any root that is not kept is unowned. A root that a game or script sets can be freed while sequences still run actions on it. I want to retain the root unless it is the one that owns this manager. I detect that by checking whether its user object or user pointer is this manager. I record the retain in a flag, release the previous held root after switching, return early when the same node is set again, and release a held root in the destructor. CCBReader currently sets the root before setting the user pointer. I have to swap that order, or the reader's root would be retained and the cycle would come back.

A test should check reference counts. A foreign root gains exactly one reference, and setting it again adds nothing. Switching to an owner root releases the foreign one and leaves the owner's count unchanged. Destroying the manager releases a held root.